The JPEG decoder keeps every APP1 segment in memory only so it can find the EXIF orientation. A file with many large non-EXIF APP1 segments, such as XMP padding, makes the decoder hold all of them. Decoding should take memory only for the first EXIF block and pass over other APP1 segments without storing them. Orientation must still come from that first EXIF block. A truncated EXIF block should give no orientation, and the decode should still succeed.

Right now the reader calls jpeg_save_markers for APP1 with a limit of 0xFFFF. After the header is read, it walks cinfo.marker_list looking for a segment that starts with "Exif\0\0" and passes it to exifOrientation. libjpeg therefore keeps every APP1 segment up to 64K each, however many the file has, and none of that counts against the progress check. I could lower the save limit, but the bytes would still be copied and a clipped EXIF block could lose its tags. So I'll install my own marker processor with jpeg_set_marker_processor, reaching the reader through cinfo.client_data. It reads the two length bytes and then up to six header bytes. Only if no EXIF block is kept yet and the header matches does it reserve and copy the rest into a member vector. Anything else gets skip_input_data. The reserve has to catch bad_alloc, because nothing may be thrown through libjpeg's frames.

Edge cases: a length of 2 or less, a segment shorter than six bytes, data running out (return FALSE), and a second EXIF block, which is skipped. The orientation lookup after the header must then read from the kept vector instead of marker_list. The test puts 200 XMP-style APP1 segments of 1024-byte payload ahead of a tagged file and expects Right orientation with the width swapped to 20. It also checks a cut-short first EXIF block decodes as Up with width 40.